The code that loads libcurl at runtime is hard-wired to "libcurl.so.4" and runs only once per process, so the path where libcurl is missing or incomplete cannot be tested. Tests need to point the loader at a library that is not there and check the result. The failure text must name what is missing. When dlerror gives no message, the text now ends empty; it should name the library that could not be opened. The process-wide loader must keep its behaviour: it loads once, sets libcurl up, and reports why when that fails.

Today everything sits in an anonymous-namespace Load(). It calls dlopen with the fixed soname "libcurl.so.4" and fills a CurlApi through a `need` lambda that stops at the first missing symbol. It also looks up curl_global_init into a local pointer and calls it. The result goes into a LoadedCurl whose empty `failure` string means success. LoadCurl keeps that in a function-local static, so the whole load happens at most once per process. A test cannot choose the soname, and it cannot rerun the load after it has succeeded. So the failure branches cannot be reached from a test.

I plan to split out a public function, OpenCurl(soname, why). It only opens the library and resolves the symbols. It returns std::optional<CurlApi> and writes the reason into `why`. It does not call global_init; that stays in Load(), which runs once. The setup has process-wide effects, so a test must not trigger it on every probe. A bool return with an out-parameter would also work, but the optional ties the API table to success. LoadedCurl then holds an optional, and LoadCurl checks `loaded.api` instead of an empty string.

The details that matter are these. curl_global_init now lives in the CurlApi struct, next to the other functions, so Load() can call it through the returned table. I also resolve it first, because that symbol is needed for setup. `need` checks `why.empty()` as its guard, so I have to clear `why` only after a successful dlopen and before the first lookup. Otherwise a caller's leftover text would skip every lookup. On a failed dlopen I fall back to the soname when dlerror returns null, so the message always names something. If global_init fails, I reset the optional and set "libcurl could not be set up".

The header needs <optional>, the new global_init member, and the OpenCurl declaration with a comment. The fetch test should call OpenCurl with a soname that does not exist. It should check that the call returns nothing and that `why` contains that soname. This holds either way, because glibc's dlerror text for a missing file probably includes the name, and the fallback covers the null case.